When a game runs with no window at all, as in the simulator, the game logic still lays out hands, moves cards on screen and asks the port to repaint piles, seat panels and the whole table, and to write status bar text. That is wasted work for a game nobody sees. I want a way to run the game with no window, in which the view receives none of these calls. The rules, the events, the sounds and the computer pauses must stay exactly as they are with a window, so that simulated results still match real play.

Right now KivGame calls its port directly wherever something on screen changes. NewRound repaints the discard pile, the stock and the whole table, and sets the "ready" status text. CollectCards and DealRound write status text, and DealRound ends with SetStatusReadyLiteral. TurnUpCard, PlayCard, DrawCard and RebuildStock repaint piles. MoveCard always reports CardMoved, and LayoutHand places cards and covers them. None of this affects the rules; it only matters when a window exists. A headless run still pays for all of it and still hands the port layout work it has no use for.

I'll add a public windowShown flag on KivGame that defaults to true, so windowed callers behave as before. I'll also add small private wrappers, RepaintStock, RepaintDiscardPile, RepaintSeatPanels and SetStatusText, that forward to the port only while windowShown is set. The direct port calls in the game code then go through these wrappers. The one-off calls, RepaintAll in NewRound and SetStatusReadyLiteral in DealRound, get an inline check. MoveCard checks the flag before CardMoved, and LayoutHand does nothing while no window is shown. One alternative is to have the simulator pass a port that ignores view calls. That would still do the layout and the card placement, and every port would have to stub the same list of calls. Putting the gate in the game is cheaper and keeps the headless meaning in one place. PlayWave stays gated only by soundOn, because sounds and pauses are part of how a game plays out, not part of the view.

The risk is that game logic reads card positions or covered flags that LayoutHand sets. If it does, hiding the window would change play. The header comment should state that hand cards keep no position or covered flag without a window, and that the rules never look at them. I still need to check the remaining callers of these fields, the hit testing and the computer move code. Note that MoveCard still stores x and y, so only hand layout is skipped. HandLaidOut also has to stay silent when there is no window.

The test runs two all-computer games with the same seed: one with a window, one without. It uses ruleLayAfterDraw and pointsToWin of 100 so that several games finish. It records at least 4000 events and requires the event sequences, the logs and the pauses to be identical. It checks that a GameOver occurred, and it counts every view call. That count must be positive with a window and zero without one.